The static context class that every stylesheet element compiles against knows how XPath expressions, patterns and attribute value templates get compiled. Because of that, its implementation pulls in the expression, AVT and shape headers. Compiling an attribute's expression or AVT should be a free operation that takes the context. The context should keep only attribute reading and error reporting, so the coupling goes away.

At present CStaticContext has CompileAvtAttribute, CompileExpressionAttribute and CompilePatternAttribute as members, and every instruction compiler calls them through the context. Each one reads or finds the attribute using GetRequiredAttribute or FindRequiredAttribute. If the attribute is missing it falls back to the default text, and if there is no default either it returns null. The pattern variant also rejects current() through Xpath::WritesCallOf. This is why the context's implementation needs Avt.h, CompiledExpression.h and Shape.h. I plan to move these into free functions that take the context as their first argument, next to the expression and AVT compilers. The logic stays as it is: the fallback to defaultText, the required flag, and the null result when nothing applies.

In this file CForEach, CIf and CWhen change to CompileExpressionAttribute(context, ...) and gain an include of CompiledExpression.h. The same change goes into copy-of, apply-templates, sort, value-of, element, attribute, processing-instruction and the binding definitions. Sort and the literal-result code also need Avt.h. Every caller of the pattern variant still needs a look. The existing tests should pin down three things: a missing required select still raises an error, apply-templates still defaults to node(), and sort still defaults to "." and "ascending".